The system decimal-separator lookup is copied into several forms: trends, events, measurements, the main form and settings. The save-to-file logic is also duplicated between the trends and events windows. Consolidate them so each behaviour lives in one place and the copies cannot drift apart.

Today TfrmTrends keeps its own file-local DecimalSeparator() that reads QLocale::system().decimalPoint(). TfrmEvents, Measurements and TMainForm each carry an equivalent copy, and TfrmSettings inlines the same expression. SaveData builds the CSV text, converts it to CP1251 and writes it through QSaveFile by hand: open, write, compare the written size, commit, and report errorString on failure. TfrmEvents::SaveTo repeats that block almost word for word. One difference is that the events copy checks whether error is null, while the trends copy does not. I want a shared DecimalSeparator header and a WriteWholeFile helper that takes the file name, the bytes and an error out-parameter.

In this file I drop the local function, include both headers, and pass Utf8ToCp1251(text) to WriteWholeFile. The helper should keep the QSaveFile behaviour: an open, write or commit failure returns false and leaves the original file untouched. Its handling of a null error pointer still needs a check. A test should cover a short write and a failed commit, and confirm the CP1251 bytes reach the file exactly.